Restoring from a backup folder has two problems. First, if the folder holds a current-format recipe file under the old name Recipe34.dat, the restore converts none of its records and then silently empties the recipe collection. It should refuse instead and report that the file is not a recipe file. Second, after a restore, version notices and news the user has already dismissed appear again.

In the staging step that turns the previous generation's files into current ones, the code does one thing for recipes. When sf.recipe is missing, it calls UpgradeRecipeFile(db) and fails only if that call reports a write error. A Recipe34.dat that is really some other file, for example a current recipe file under the old name, upgrades "successfully" into an empty file. The restore then carries on through groceries, meals and CleanUp, and leaves the user with nothing. I will keep the write-failure path as it is. After a successful upgrade, if the new recipe file exists and has size zero, I fail with the source name found caselessly among names, passed through Shown, plus " is not a recipe file".

A zero-length result is the signal because not one record converted. Teaching the upgrader to sniff formats would be more invasive. The check has to come before the grocery and meal steps, so the staged collection is left unfinished and not half-taken. This case goes into BadBackupsLeaveTheCollectionAsItWas. A genuinely empty old file would now be refused too, which is probably acceptable.

For settings, the merge already keeps the window fields and backup_path from the current settings. I will also take the later of upgrade_date and last_news from the two sides using std::max. Whatever was seen on either machine then stays seen. last_news is a "YYYY/MM/DD" string, so comparing it as text orders it by date. The round-trip test should pin both the packed date and the news string.